Our StretchDIBits does not pick the same source pixels as the real platform. Enlarging and shrinking both land on different pixels, and for bottom-up DIBs the rows are chosen counting from the wrong end. Programs that stretch palette frames therefore show shifted or duplicated columns and rows compared with Windows.

The wanted behaviour is the platform's, as measured on it:
- When enlarging, each destination pixel shows the source pixel under its centre.
- When shrinking, each destination pixel shows the last source pixel it covers.
- Both are counted in the DIB's memory order, so from the bottom of a bottom-up DIB.

Right now StretchDIBits maps each destination column to sourceX + column * sourceWidth / destWidth. Rows work the same way, offset from a sourceTop that for bottom-up DIBs is pixels.height - sourceY - sourceHeight. That is a floor of the left edge, counted from the top of the image. Enlarging 5 pixels to 8 gives source columns 0,0,1,1,2,3,3,4. The platform gives 0,0,1,2,2,3,4,4, which is the pixel under each destination centre. Shrinking differs too: the platform takes the last source pixel a destination pixel covers, not the first. Because the platform steps in memory order, a bottom-up DIB is picked from its bottom row upward. Counting from the top lands on different rows whenever the ratio does not divide evenly.

I'll put the pick in one helper that takes an index plus the destination and source lengths and works in integers. For enlarging, including equal lengths, it uses (2k+1)·source / (2·dest). When the lengths are equal this reduces to k, so a plain copy is unchanged. For shrinking, it finds the source pixel holding the far end of k's span, adjusted by half a source pixel, and rounds up. Columns use the helper directly. Rows reverse the destination row for bottom-up DIBs, add sourceY in memory order, then flip to a top-down row. That replaces the sourceTop computation. The existing bounds checks on fromX and fromY stay as they are. The arithmetic stays in int64_t, as before.

The test should stretch a 5×3 palette frame with distinct indices two ways: shrunk to 2×2, and enlarged to 8×3. To read back indices rather than raw RGB, a small helper turns a test palette entry into the surface's packed value. The shrink should give 4, 7, 14, 17 and the first enlarged row 3,3,4,5,5,6,7,7, as measured on the platform. The older bottom-up test should probably be rechecked against the new picks.